The settings pop-out has one set of water controls (fresh, salt, custom speed of sound and salinity) and one bandwidth slider, used for two different things. When a sonar connects, they switch to that sonar's remembered values. On exit, whatever they show is saved as the general settings. So one sonar's values can quietly become everyone's default, and the user cannot tell which one they are editing. Water and bandwidth should appear as two clear sections. One holds the defaults that new sonars get. The other, shown only while a sonar is connected, is that sonar's own setup, with a way to put it back on the defaults.

Today `SettingsControls` owns the three radio buttons, the speed and salinity line edits and the bandwidth `QSlider` directly. `loadSettings` fills them from the stored general keys and clicks the saved option. `showSonarEnvironment` overwrites the same widgets with what the connected sonar took, blocking signals only on the slider. `saveSettings` then writes back whatever they hold under `environmentKey`, `manualSpeedKey`, `manualSalinityKey` and `bandwidthKey`. That is the bug: after a sonar with its own remembered water has connected, the general defaults become that sonar's values at exit. It also explains the confusion, because one click on "Salt Water" could mean "this sonar" or "everything from now on", and the code cannot tell which.

I want two editors with the same controls. The obvious shortcut is to copy the fields a second time into this class. But the speed handling is fiddly: `speedFieldFactor`, converting the typed number when the speed unit changes so 1481 m/s becomes feet per second instead of the same digits, the validators, and enabling the fields only for custom water. Copying all of that twice would invite the two copies drifting apart. So I'm moving it into a small `WaterAndBandwidthEditor` widget. It emits `waterChosen(speed, salinity)` and `bandwidthChosen(limit)`, and it exposes `choose`, `showSetup`, `updateSpeedUnit` and accessors for saving. `updateSpeedSymbol` then just forwards to both editors. The old `environmentChosen` and `requestCustomSpeed` go with the fields.

The defaults editor keeps the existing `newSonarEnvironmentRequested` and `newBandwidthLimitRequested` signals, so the controller's current wiring for them keeps working. The sonar editor gets new signals, `sonarEnvironmentRequested` and `sonarBandwidthRequested`, plus `useDefaultsForSonarRequested` from a button. It sits in a `sonarBox` that starts hidden. `showSonarSetup` takes a `Settings::SonarSetup`, fills the editor, writes a label saying whether the sonar has its own water, its own bandwidth, both or neither, enables the button only when it has something of its own, and shows the box. `sonarDisconnected` hides it again. `saveSettings` reads only the defaults editor, so the leak is gone. The sonar's own values are the controller's job to remember with its parameters.

Depth depends on salinity, and it should follow the water actually in use. That is the connected sonar's, or the default when no sonar is connected. So I'm adding `salinityInUse`. It is emitted when a sonar's setup is shown, on disconnect with the defaults editor's chosen salinity, and from default edits only while `sonarShown` is false. Editing the defaults while a sonar is connected still emits `newSonarEnvironmentRequested`. Whether that reaches a sonar with no water of its own is up to the controller, and the test expects it to. One more thing: the old load always emitted the bandwidth, even when unchanged, so the controller heard it once. I need to check that `choose` emits both water and bandwidth on load, or the controller starts with nothing.

Outside this file: the header needs the new signals, slots and members, and the include of the setup type. The controller must build `SonarSetup`, store per-sonar water and bandwidth, implement "use defaults", and call `sonarDisconnected`. Whoever listens for depth salinity should probably switch to `salinityInUse`, which still needs a look.

For tests: the existing object names should be found under `defaultSonarSettings`. `thisSonarBox` should be hidden with no sonar connected. A custom speed typed in feet per second should reach a sonar without its own water as metres per second. Defaults should survive a restart. I'd also pin down that connecting a sonar with its own water and then exiting leaves the stored defaults unchanged.